Starting up the ISA with Instruction::InitializeISA alone fills the opcode tables. It does not hand the opcode families' classes to the instruction factory. The simulator driver and the tests want a single start-up call that does both, so that no entry point runs with opcodes lacking their classes.

Right now main in this driver starts up the ISA with Instruction::InitializeISA and nothing else. Class registration lives in RegisterAllOpcodeClasses in the Ops area, and each caller would have to remember to run it separately. Instruction, in the Dataflow layer, probably should not reach up into the Isa ops to register them itself. So I'm putting a free function, InitializeInstructionSet, in RegisterAll. It calls InitializeISA and then RegisterAllOpcodeClasses, and the latter goes through InstructionFactory::RegisterAll so that a repeated start-up does not register anything twice. The factory header moves into Dataflow as part of the same dependency cleanup.

Here the change is just to include RegisterAll.h and swap the call. The test rigs and SetUpIsa helpers need the same swap, along with their include paths, including the move of TheSimulator into Core. The factory test should pin down three things: the table size stays at 645, every registered opcode reports the class name it expects, and a second call leaves RegisteredCount unchanged. Flavour switches that rerun the start-up also have to keep working.